Clipping whole-row or whole-column references against a sheet's data extent is slow. Every clip asks the model context for the sheet's data range, and that costs a scan of every column. The result should be the same, but a formula-heavy sheet should not pay that scan again and again.

Right now `clip` checks that the sheet index is in range and then calls `m_context.get_data_range(range.first.sheet)` every time. It uses the result to narrow `all_rows` or `all_columns` references to where the data is, and returns false when that range is not valid. Working out the data range means looking at every column of the sheet. So a workbook full of references like A:A runs that scan once per reference visited, when the answer per sheet stays the same for the walker's whole lifetime. That assumes the walk does not change cell contents, which I should confirm.

I'll add a per-sheet cache, `m_dataRanges`, keyed by `ixion::sheet_t`, next to `m_state`. An invalid range also goes into the cache, so empty sheets are looked up only once. The sheet-count check stays before the lookup, so bad indices never get cached. `clip` stops being const because it now fills the cache; making the map mutable would work too, but I'll drop the const and check that no const caller breaks. A test should confirm that clipped ranges, empty-sheet rejection and out-of-range sheets behave as before.